Converting a path between Qt strings and filesystem paths is done differently from dialog to dialog. Some use the locale's file-name encoding, some UTF-16, some plain toStdString. So a non-ASCII path can reach the filesystem or the GBK check with the wrong bytes. Every place should convert paths the same way.

In the settings dialog, gameFilesCanBeStored builds a std::filesystem::path from edit->text().toStdString() and hands it to gbkPathRefusal. That gives the UTF-8 bytes of the text, whatever the locale. The other dialogs do it their own ways: some through QFile::encodeName, some through toStdU16String, and GameFileDialog through toStdString again. Going back to a QString, they use QFile::decodeName or QString::fromStdString. A path with Chinese names can therefore be checked or opened with different bytes depending on which screen it came through. The GBK refusal decides whether OK is allowed, so it needs the same bytes the file will really be written under.

I want one shared pair of helpers, pathFromQt and qtFromPath, in a small ui/QtPaths header, and every call site should use them. The local helpers fromQtPath and pathOf get dropped rather than promoted, because they already disagree with each other. Here the change is only the include and the one call. A test should give a non-ASCII QString and check that pathFromQt and qtFromPath round-trip it, and that gbkPathRefusal judges the typed text the same way GameFileDialog judges a chosen file.